When the X connection dies under a running game, the game crashes instead of closing. This happens when the X server ends or our client is killed from outside. Today Xlib's I/O error path ends the process at once. Any shutdown that still reaches the window code asks the dead server to destroy the renderer and window, and to quit video. The wanted outcome is that the game notices the lost display and stops asking the window system for anything. It should close on its own terms, and tell the user with a message and a distinct exit status. Scripted runs and users then see a clear reason instead of an abrupt exit.

Right now GameWindowDestroy always detaches the presenter and destroys the SDL renderer and window. GameWindowShutdown quits both the video and joystick subsystems. PumpWindowEvents polls SDL for events until there are none. All of that talks to the X server. Once the window loss watcher installs an I/O error handler with an exit handler that returns, Xlib stops ending the process. Requests on the dead connection then just fail, and the watcher records the loss in a DisplayLost flag. So every path in this file that would make a request has to check that flag first.

In GameWindowDestroy, when the display is lost, I reset the presenter to a default FramePresenter instead of calling Detach, which probably still issues requests. I skip destroying the renderer and window entirely. The SDL objects are only forgotten, and the pointers are still nulled. UnwatchWindowLoss is still called; the watcher returns early itself when the display is lost and keeps its quiet handlers. When only the window is lost but the connection lives, I keep the old path, with PrepareLostWindowDestroy before SDL_DestroyWindow. In shutdown I quit only the joystick subsystem on a lost display. Quitting video would close the connection and try to destroy windows SDL still tracks. The event loop checks DisplayLost before each poll, so a loss detected mid-pump stops it. The rest of the pump still runs, so the loss itself is taken.

I also expose GameWindowDisplayLost so the program runner can print its message and return its exit code. The overlay screen can check the flag too and refuse to draw. A test should kill the X connection during a run and check three things: the process exits through the normal path, the message appears, and the exit status is the display-lost one when the run otherwise ended normally.